Typing Japanese into a text field on the Windows build garbles it. A double-byte character typed there does not appear as one character. It arrives as two bytes, and the field takes each byte as a character of its own. People enter names and other Japanese text in these fields, so this breaks everyday input. The wanted outcome is that any character a user types, including double-byte CP932 ones, reaches the field whole and is shown and stored correctly. The fields should keep working with the same ANSI text as before, and the date picker must behave as it does now.

The edit field and the date picker are both created through the ANSI entry points: the date picker passes DATETIMEPICK_CLASSA, and the edit is driven with SendMessageA. Each hooks its messages with SetWindowSubclass, using SubclassProcedure<Control>. That procedure hands each message to the control's Intercept and passes anything left over to DefSubclassProc. Because the window stays an ANSI window, the system delivers a typed double-byte character as two WM_CHAR messages, one per byte. The ANSI edit control then inserts each byte as a character. So the cause is the character set the window runs in, not the interception logic.

The cleanest fix is to make the window's procedure a Unicode one. If I install my own procedure with SetWindowLongPtrW, the window becomes a Unicode window, and a typed character arrives as one UTF-16 unit. Leftover messages then go to the original ANSI procedure through CallWindowProcW, and the system converts them on the way, so the character reaches the edit whole. I don't want to recreate the edit with CreateWindowW instead. All the text handling (Text(), AnsiString, SendMessageA calls) assumes ANSI, and with a W procedure installed the A calls are still converted for me. Keeping SetWindowSubclass does not help either, because it does not change which entry the messages come through.

I'll wrap this in a small RAII template, Subclass<Control>. The procedure must be a static function, so it finds its control and the original procedure through window properties set with SetPropA, and it checks that the control pointer is non-null before calling Intercept. The destructor puts the original procedure back and removes both properties, but only if IsWindow still holds, since the window may already be gone. This replaces both hand-written destructors and the kSubclassId constant, which nothing else should need. I still need to check whether commctrl's subclass API is used anywhere else before any include or link dependency goes.

Ordering needs care. I'll make the subclass the last data member of each class. Members are constructed after the base, so m_hwnd already exists when the subclass is installed, and they are constructed before the constructor body, so EM_SETMARGINS already goes through the new procedure. Every other member is initialised by then, so an early Intercept call touches nothing unconstructed. Members are destroyed in reverse order, so the subclass is the first to go: the original procedure is restored before m_last and the other state disappear, and before the base presumably destroys the window.

One consequence to check: Intercept now sees Unicode messages. In the edit, wParam of WM_CHAR is a UTF-16 unit rather than a CP932 byte. The edit already keeps m_last as a wstring and has Cp932Bytes for one UTF-16 character, so it probably already reasons in UTF-16, but I need to read each intercepted message to confirm. The date picker's Intercept also needs a look for any character or text messages whose meaning changes.

A test should run the real Windows build under Wine and type a double-byte Japanese character into the edit with the keyboard. It should then read the field's text back from outside and see exactly that one character, not two stray ones. It should also confirm that ordinary ASCII typing, the field's existing interception behaviour, and the date picker still work.